The export refuses non-finite values with its own private check and its own message, and the Fourier-transform save will need to refuse them too. Both refusals should read the same to the user and come from one shared check, not two copies that can drift apart.

This export file defines its own allfinite over an initializer_list using std::isfinite. When exportmsg sees EXPORT_NOTFINITE, it returns a literal "--->Error a value to save is not a number ". The Fourier save is about to get its own non-finite refusal when writeftfile reports FTFILE_NOTFINITE. If I copied the helper and the string there, the two would drift.

So I am moving the check and the message into one shared header, platform/finite.h. exportmsg will return NOTFINITE_MSG, and the Fourier side will set msg to the same constant. With the helper gone, the cmath and initializer_list includes serve nothing here, and I drop them. I need to make sure the callers that used allfinite still resolve it, probably through the shared header now. Whether the export message's wording, including its trailing space, survives depends on how NOTFINITE_MSG is defined, so I must check existing tests. A test should pin that both refusals show the same text.